The benchmark program times how loading scales as the number of record folders grows, but it never measures the headless report over the whole set. I want it to also run that report in CSV and JSON over every generated database and print the elapsed time, the size of the text and the exit code, so report cost is tracked next to load cost.

Right now main builds up to maxFolders folders under root, times the loads at each step and prints how total time grows against record count, then removes root with std::filesystem::remove_all. Nothing covers the report path, which probably repeats those same loads and then adds text formatting on top. So a regression in the formatting, or in how the report walks many databases, would not show up here. The place to add it is after the scaling loop and before the cleanup, while the generated folders still exist. I build the list of database paths as root/N/msmFMID.pmr for N from 1 to maxFolders, which should match where the builder writes them; I need to confirm that filename.

I call RunReport directly with a ReportRequest rather than spawning the command-line tool, so process startup doesn't skew the timing. Output and errors go to ostringstreams, and the size of the output stands in for the amount of work done. I set verify to false to keep the measurement on loading and formatting only. I pass an empty second argument and nullptr as the last argument; I still need to check what those parameters mean. This needs the report header and sstream included. The exit code is printed so that a failing run can't pass as a fast one.